Several test files each carry their own private copies of the same small helpers. One returns the last message line of a run. Another builds a plain signed package holding one file, bin/<name>, whose content is its own name. The copies are identical or nearly so, which invites drift. In the unpack tests, the table of refused packages also repeats the same package spec and the same expected "pkg-7.10" label on almost every row, which buries what each case actually varies. I want these helpers shared across the tests and the refusal table made compact, with no change in what any test checks.

In this unpack test file, a local lastMessage takes the message lines of a run's output and returns the last one, or "" when there are none. Other test files define the same function word for word. Some of them also define a "simple" helper that calls packageFile on spec(name, version7(10), {{"bin/" + name, name}}), and one of those helpers takes an optional version. The bundle tests have a member helper that builds the same shape but with caller-chosen content. Each test keeps its own copy because the shared test support header offers none of these.

I'll move lastMessage into the shared support code, next to messageLines, and declare it in the header with a one-line comment. Alongside it I'll add simplePackage(name, version = version7(10)), which builds the one-file package. The name simplePackage says more than "simple" once the function leaves file-local scope. With the version defaulted, callers that pass version7(5) still work. After that, every local copy goes. The modes and upgrade-run tests switch from simple to simplePackage. The bundle tests' member gets a default empty content and falls back to simplePackage when none is given. I could have folded the content argument into simplePackage itself, but keeping it to the name-as-content shape makes the helper's comment simple and true.

In this file, ArchitectureAndEmptyDependencyPartMayFollowTheSignature builds its base package inline with bin/x holding "x". If I use simplePackage("pkg") instead, the installed file becomes flash/bin/pkg holding "pkg". That means the expectation has to change to match. The point of the test is that an architecture part and an empty dependency part after the signature are still accepted, and that point doesn't depend on the file's name, so the check stays equivalent.

For RefusedPackagesChangeNothing, four rows build packageFile(spec("pkg", version7(10), {{name, ...}})) with some hostile entry name. A small withEntry lambda taking the name shortens those rows. The lambda always uses "x" as content. Three of those rows used "" before, but the refusal comes from the entry name, so the content shouldn't matter. I'll double-check that the unpacker rejects on the name before it looks at the content. The shown field repeats "pkg-7.10" on every row except the two package-name cases. I'll move it to the end of Case with a default member initializer of "pkg-7.10". That way most rows leave it out, and the two package-name rows pass "../pdb-7.10" and "a b-7.10" after the env. Moving the field changes the brace-initialization order, so every row has to be rewritten together.

One edge case needs care: brace initialization with a default member initializer. In C++14 and later, Case stays an aggregate even with the default, so the rows still compile. I'll confirm the project's language standard allows this. The empty {} for env also has to stay before shown in the two rows that override it, or the label would land in the vector.

No new behaviour is under test here. The checks are that the whole test suite builds with the shared declarations, that there are no duplicate-symbol clashes with any file-local lastMessage I might miss, and that every refusal case still reports the same label and leaves the device unchanged. I'll also grep for any other local simple or lastMessage copies that would now shadow or clash with the shared ones.